Sheets on the account plan windows appear in the wrong place. These windows have a transparent title bar and their content runs underneath it, so a sheet that hangs from the top of the content area gets drawn over the title bar. Sheets on these windows should hang just below the title bar, as they do on ordinary windows.

Right now Window::presentNextSheet centres a sheet horizontally on the window frame and puts its top edge at the content rect's maxY. Nothing can change that placement. BaseMovaraPlanWindowController's windowDidLoad only turns on setTitlebarAppearsTransparent. These windows are meant to have content under the title bar, so the content area presumably begins at the title bar's top, and the sheet lands on the title bar. Shifting the content rect is not the fix, because the content should still run underneath. What I need is a hook where the delegate can move the sheet's anchor line.

So I am adding windowWillPositionSheet to the window delegate. Window builds a proposed rect across the full window width with minY at content.maxY. If a delegate is set, it can adjust that rect, and the sheet is then centred on the result's midX and hangs down from its minY. The default returns the rect unchanged, so other windows behave as before. In windowDidLoad the controller sets itself as the window's delegate and moves the rect down by titleBarHeight(). I need to check that titleBarHeight from PlatformExtensions gives the right height here. It is also worth checking whether another delegate was already installed, since I am now replacing it. A test should check that the sheet's top sits exactly titleBarHeight below the content top, that it stays horizontally centred, and that windows without a delegate keep their old placement.